When a user picks something in an open dialog that is not a regular file, such as a named pipe, a folder or a device, the library tries to open it anyway. A pipe can leave the application waiting with no end. Every open dialog should refuse such a choice at once, with a warning that names the path and says what kind of thing it is. A link that leads to an ordinary file must still open normally.

Right now CommonDialog::show hands the request to chooser() and, if something comes back, goes on to record the filter index and the name. It never asks what the chosen path really is. AskOpenFileName, AskOpenFileNames and ChooseFile probably all go through show, so one check there, guarded by `open`, covers every open dialog. A check in each caller would repeat the same code, and save dialogs must stay untouched. When `r.multiple` holds and `r.chosenFiles` is not empty, I check each chosen file. Otherwise I check `*chosen` alone. At the first refused path I show a warning through MsgBox and return false, so nothing is opened and the caller gets an empty answer.

The test in platform::followedFileText follows links. A link to a regular file is the user's own choice and passes. A link to a pipe or a folder does not. The CSV check and the import code use the same helper, so the wording stays the same everywhere. The tests should cover a pipe, a folder, a device and a link to a file, through all three ways in. Each call must return quickly. A refused choice must give exactly one message that contains the kind word and the path. A link to a file must return the path with no message.